The ASCII case-insensitive comparison helpers, LowerAscii and EqualsIgnoringCase, are copied into more than one source file. Each copy has its own loop and comments, and they can drift apart. I want one shared definition used everywhere, so a fix or a clarification only has to land in one place.

This file defines its own LowerAscii and an EqualsIgnoringCase that takes the text and an already lower-cased second argument. It returns false when the sizes differ and otherwise compares LowerAscii of each text character against the other string. The temporary-name source has a near-identical pair. Apart from the comment that only this file's copy carries, the difference is that one loops to lower.size() and the other to text.size(). That is harmless after the size check, but it shows how the copies drift. I am moving both into a shared ascii_case.h and deleting the local copies from the anonymous namespaces. IsDelimiter and StartsWith stay here because they are specific to this file.

The shared version has to keep the same contract, including the requirement that the second argument be lower case. The header also needs a way to avoid duplicate-definition link errors when several files include it, probably inline or header-local linkage. It is worth checking whether other files carry their own copies too. A test should pin down mixed case, unequal lengths, non-letter characters left as they are, and the behaviour at the 'A'/'Z' boundaries.